Screens are still identified by generic object names such as "Form13" and "Form3", which tell nothing about what each screen is. Tests, navigation and tooling that find windows by name need stable names that describe the screen. Each screen should be named after its role, such as the settings home page, instead of its form number.

Right now Form13 passes the literal "Form13" to the WizardWindow constructor as its object name. That ties anything that looks the screen up by name to a form number that says nothing about its purpose. The same pattern runs across the other screens. Some pass a literal to WizardWindow or InformationWindow, and others call setObjectName directly. I want one place that maps a meaningful screen identity to its object name, so every screen takes its name from there and nobody scatters string literals. For Form13 that identity is the settings home screen, so the constructor should ask screenObjectName for ScreenId::SettingsHome and include the screen catalogue header.

Form13 keeps its BackToMain and its build and connect calls. Only the name source changes. The other screens need the same treatment with their own ids, and Form8 also marks Command1 as its back action when it publishes its buttons. Any code or test that still searches for "Form13" by name probably needs updating. A test should check that each screen's objectName equals the catalogue name for its id, and that no two screens share a name.